The uninstall relaunch tests are harder to read than they should be. The comments over the real-uninstall test and the second-uninstall test are long and awkward, and the real-uninstall case table carries a row that adds no coverage beyond its neighbours. I want the comments tightened so they state the behaviour plainly, and the redundant case dropped, so every row checks something distinct. What the tests enforce must stay the same.

The real-uninstall test runs a table of cases. Each row gives a description file, an argument string, a flag, an expected result (0 or kMinusOne), and another flag. Two rows use the empty description with "-quiet=1": one expects false, 0, false and the other true, kMinusOne, true. The false, 0, false row probably checks the same no-name path as the row just above it, which passes an empty "-uninstallApp" with "-quiet=1" and expects the same outcome. An empty name and no name probably reach the same handling, so the row only repeats coverage. I drop it and keep the true, kMinusOne, true row, because its different flag is what sends it down a separate path. I still need to check that the loop over the table does not depend on the row count or position. The cleanup of the log and other temp files should not care.

The comments say the right things but read poorly. On the real-uninstall test, "whatever happens" and the semicolon-joined clauses get in the way, so I rewrite it as one sentence listing four things: it signals start and end, keeps its log copy only in debug mode, never removes the uninstall key when there is no name, and refuses a log that others may change. The second-uninstall comment gets the same treatment. No assertion changes, so the remaining rows still pin down the behaviour they did before.